The report-texts code that builds report words from the catalogue's captions depends directly on the language layer (Texts and ControlCaptions). That ties report building to the loaded language data. It should be able to take captions from any source, such as a test stub, while still showing the same words in the reports.

Right now ReportTexts::fromTexts takes a Texts object. It fills columnHeaders through ControlCaptions::ofTitleFields. It then re-labels yes, no, listHeading, detailHeading, allFilesName, detailedListHeading and minutes through ControlCaptions::ofControl, using keys 73, 74, 77, 78, 79, 80 and 52. So the report_texts source has to include the language headers, even though all it needs is "the caption for key k, defaulting to this built-in word." I plan to swap that parameter for a std::function taking a key and a built-in word, and to call it captioned. The forward declaration of Texts in the header then goes away.

Because the function no longer has access to ofTitleFields, I will loop over TitleFieldTable::fields() myself. Each header slot indexed by field.field gets passed through caption with field.captionKey. That loop needs a check that it gives the same result as ofTitleFields. The caller, ReportCommands::texts, will wrap ControlCaptions::ofControl around m_parts.texts in a lambda. The header now includes functional. Tests should pin down two things: every key reaches the callback with its built-in word, and an identity callback reproduces builtIn().